Journaled operations use two separate kinds of test hook for named crash points. Removal and lease acquisition take a CrashHook that is never empty, while copy takes a CopyTestPoint that may be empty and must be checked before each call. The goal is one hook type across removal, copy, leases and the developer tool. It should be callable without a guard, and a default-constructed hook should ignore every point. That way a crash point cannot be skipped because a caller forgot to check.

Today the crash-point header defines CrashHook, which wraps a shared std::function and is never empty, plus no_op_crash_hook() for the application. The copy header separately aliases CopyTestPoint to a bare std::function that may be empty. Because of that, copy_all guards its call at kAfterCopyDestinationCreated with `if (point)`. In this file, execute_plan_blocking passes no_op_crash_hook() to start_removal, and copy_plan_blocking takes a CopyTestPoint. Having two types means two rules about emptiness.

I am moving to a single PointHook from the platform fault_points header. I am assuming it is callable when default-constructed and ignores every point, since copy_all drops its guard and default arguments become `{}`. A shared platform type is better than pushing CrashHook onto copy, because CrashHook lives in the mutate layer and has no empty form. Everything else must follow: lease's LeaseAcquisition and acquire_run_lease, the dev tool's crash_hook_from and run_copy_plan, the copy declarations, and the header default here. A test should pin down that a default PointHook can be invoked safely, and that a killer hook still fires at kAfterCopyDestinationCreated.